When an allocation inside the windows takes the headroom and no room is left to hold it again, the next command has to make room. It does this by letting the rings give way to the map at the current zoom. Today the recomposition that follows at once brings the rings back and uses the room up again. The rings should stay out for that recomposition, so the headroom can be held again.

RingState::GaveWay currently records only that the rings gave way and the size that is missing. It leaves refusedJustNow_ untouched. The recomposition that starts next reads that flag, together with the room made for its zoom, to decide whether its try may bring the rings back. When the new room-making path lets the rings go, it calls Refresh straight away. With the flag unset, that recomposition probably tries the rings again and takes back the room that was just made. fits() then still fails, and the view steps down in zoom without need.

I am adding an optional `once` parameter to GaveWay. It defaults to false, so the existing callers keep their behaviour. When set, it also sets refusedJustNow_, so only the very next recomposition is barred and later ones try again as usual. I prefer this to a separate flag because the barring logic already exists. The member comment has to change to say the flag also covers room made. The new test should pin down that after the trigger the headroom is held, the zoom stays at 1.0, and the rings are left out.